When a task row has a window caption made only of blanks, it should track its own launched process. But if a relaunch fails, the watcher can later pick up an unrelated window, such as one titled "  Other", and record that process on the row. A failed launch should leave the row with no process, and no foreign window should be adopted.

The existing test only pins down part of the failure path. After a failed second launch, the row's process handle is cleared and the run state reads "在播". `LastCreation().processId` is 0, and after stopping exactly one process has been terminated, with nothing left for the stop to end. It never checks what `WatchTick` does afterwards. I suspect the caption cell is not trimmed before the code decides between window mode and process mode. If so, a caption of "  " is probably used as a match pattern, and any window whose title starts with blanks gets adopted. Another possibility is that a zero process id from the failed launch matches windows loosely. A caption of only blanks should count as empty, so the row stays in process mode and is never matched against window titles. I still need to check the caption-matching code in the watcher.

I'll extend the test and rename it to say the row neither keeps an earlier process nor adopts a window. The row is set with a caption of two blanks. After the failed launch, a foreign process opens a window titled "  Other" and `WatchTick` runs. The process id cell must stay empty. The check that exactly one process was terminated stays as it is.